In the new-job wizard test for FTP project presets and list-only mode, one check is an assertion macro on the same line as an unbraced `if (c.copy)`. It should be braced, so the test matches the suite's style and avoids ambiguous-else or brace-lint complaints.

Today the FtpProjectPresetsAndListOnly loop checks, for each case, the start point address, the level of -1, `SaveFiles` against `c.copy`, and both handlers. The `AcceptFormats` comparison only makes sense when the case copies files, so it sits behind `if (c.copy)` as a one-line statement with no braces. GoogleTest's EXPECT_EQ expands into its own if/else. Putting it under a bare `if` is the kind of construct that brace-enforcing linters flag. Depending on toolchain and warning flags, it may also draw an ambiguous-else warning.

I could drop the condition and always compare `AcceptFormats`. That would change what the test asserts for the list-only cases, which I don't want. Wrapping the single statement in braces keeps the behaviour the same: `AcceptFormats` is still checked only when `c.copy` is true. The checks before and after it stay as they are.